On the shipment screen, each used grouping level's filter sits over its column's header cell, and it follows that cell when the window changes size. When the main window is too narrow for the grid's columns and the grid scrolls sideways, the filters should still follow their columns. A filter whose column is partly scrolled out of view should show only over the part still in view, and never over the row numbers or past the last column. A filter whose column is wholly out of view should be hidden. A test should cover this, driving the scroll bar the way a user does.

Today the filters are placed by `placeFilterCombos`. For each level it asks the grid for the position of that level's header cell with `getCellPos` and puts the combo there, or at its designed place if the grid does not show the column. The resize path keeps this current. Nothing reacts to the horizontal scroll bar, though, so when the grid scrolls the header cells move and the filters stay where they were. Nothing clips a filter either, so a half-scrolled column's filter can reach over the row-number area or past the visible headers.

My fix in the screen is to connect the view's horizontal scroll bar `valueChanged` to `placeFilterCombos`. I also make that function aware of the header viewport. It intersects each placed combo's geometry with the viewport's horizontal span, measured in `xPanel2` coordinates. If the intersection is empty, the combo is hidden. If the intersection is partial, the combo keeps its full column-sized geometry and gets a mask cut to the part that shows. If the column shows in full, the mask is cleared. The fallback to the designed place also clears any mask. Visibility becomes `m_filterListed` combined with being in view, so scrolling never reveals a filter for an unused level.

I could instead shrink the combo's geometry to the visible part. That would break the rule the existing test already holds, that a filter's left edge and width match its column. A mask keeps the geometry honest and only limits what is drawn. Reparenting the combos into the header would clip them for free, but it would move them out of the panel that `place` works in. Keeping the current parent means a smaller change.

The test extends the existing resize test rather than adding a new one, since its setup already gives a queried, maximised window with levels in use. I shrink the main window to 640 by 480 and assert that the screen stays maximised. I also assert that the scroll bar's maximum exceeds the first column's section size, so the first filter really can scroll out of view; without that the test would prove nothing. Then I step right with the add-line arrow until the maximum, and come back with sub-page clicks until zero. Each click must move the bar, or the loop would spin forever.

For the clicks I add a `clickScrollBar` helper. It fills a `QStyleOptionSlider` from the bar's range, position, steps, orientation and inverted appearance. It asks the bar's style for the sub-control's rectangle and clicks its centre. Clicking, rather than calling `setValue`, goes through the same signal path a user triggers, and it does not guess pixel positions that differ between styles.

After each step the check maps the header viewport and each level's section into the screen's coordinates. A fully shown column must have its filter visible. A column with nothing showing must have its filter hidden. Partial columns may go either way. For any visible filter, its left edge and width must match the column within one pixel. The visible part, taken from the mask's bounding box or else the whole rect, must lie within the header viewport within one pixel on each side. At the right end the first level's filter must be hidden, and back at the left end the original over-the-column check must hold again.